The housekeeping thread "MainMiscTrd" reads the HTTP port from the network server record without a lock. Meanwhile the web bridge changes that port from its own thread, so a ThreadSanitizer run reports a data race. The read needs to follow the same locking rule the writer uses. The pass state the thread keeps is meant to belong to that thread alone, or to a test while the thread is stopped, and that rule should be enforced at runtime rather than only stated in a comment. The thread must still restart the web server when the bridge changes the port.

Today, both `misc_begin` and `follow_web` read `g_stNetServer.stWeb.s32HttpPort` directly. `misc_begin` stores it in `m.s32WebPort`, and `follow_web` passes it on to `web_configure`. The header comment lists how every other subsystem's state is read. The configuration is copied under `g_ConfigMutex`, the address texts are read by their change count under `g_NetMutex`, and the multicast group under `g_RtspUrlMutex`. The HTTP port has no entry at all. The web bridge ("Pipe_Thread") writes that field under `g_NetMutex`, so the housekeeping read is unsynchronised against it. That is the race.

The simplest consistent fix is a small accessor, `http_port()`, that takes `g_NetMutex` in a lock_guard and returns the value. Both readers then go through it. Copying one int under the lock keeps the rule in the header true: each lock is taken alone. The lock is released before `web_configure` or anything else runs, so no second lock is held alongside it. Making the port an atomic is the other option the code suggests, but the writer already uses the mutex. Changing the field's type would touch the bridge and every other user, and mixing atomic and locked access to one record is worse than just honouring the existing lock. I update the header comment to name the port and its lock.

The second half is ownership. The lock-order header now says each thread-owned record has a `MAIN_ThreadOwner`, which its owner claims while it runs and which every way into the record checks. The osd module already follows that pattern with `s_stOsdOwner`. For housekeeping I add `s_stMiscOwner`, described as "the housekeeping pass state". `Main_Misc_Thread` claims it after naming itself and releases it after resetting `daemonFd`. `misc_begin` and `misc_pass` call `Check()` at their top. Those are the two ways into `s_stMisc`, for both the thread and `Misc_TestPass`.

The edge case is the test path. A test drives passes while the thread is not running, so nobody has claimed the owner. `Check()` has to accept that, as the osd comment implies ("a test may draw while the thread does not run"). That is probably how `Check` behaves on an unclaimed owner, but I need to confirm it against its implementation. The release has to come after the last touch of `s_stMisc`, namely the `daemonFd.reset()`, or a test starting right after stop could be rejected. If the loop exits early because `misc_pass` returns false, control still reaches the reset and the release. I do not use `Adopt`, because this thread is started by this system and can claim explicitly.

Other files probably do not need changes for this. The writer already locks, and the lock-order table already lists housekeeping under its owner.

The test should start the real thread with no seam and wait for the lighttpd config to contain "server.port = 80". Then, for each of 8080, 8081 and back to 80, it sets the port under `g_NetMutex` as the bridge does and waits for the config to follow. It ends by clearing `g_bRunning` and checking that `MAIN_Misc_Stop()` returns 0. Under ThreadSanitizer this exercises the concurrent write and read, and in a normal build it pins down that the thread really does restart the server on the new port.